RegionMeshBind::update builds a fresh table of triangle frames on the heap every time it runs, so each animated frame allocates and frees memory. We want update to reuse its working storage across calls so that steady-state frames allocate nothing, with the deformation results unchanged.

Right now update declares a local triangleFrames struct. It constructs a std::vector of those sized to boundTriangles.size() on every call. That vector holds, for each bound triangle, a usable flag plus its rest and current origin, axis, normal and binormal. The loop then fills it from objectRestPoints and the live surface. Since update runs per frame, this is a heap allocation and free every frame. I'll move the struct into the class as a private type and keep a member vector, frameScratch, that update reuses. The struct now lives in the header, so the header needs glm/vec3.hpp.

Inside update I'll take a reference to frameScratch and call assign with a default-constructed entry. That resets every usable flag to false each call, so entries skipped for t >= triangleCount never keep stale data from an earlier frame. It also stops reallocating once capacity covers the bound-triangle count. A plain resize would leave old values in place, so it won't do. The cost is that update now mutates a member, so it must not be const and isn't reentrant on one object. A test should run update twice with the surface changed between calls and check the output equals a fresh bind. It should also rebind with fewer triangles and confirm nothing stale shows up.